Reading a price position out of the price grid currently needs a live StringGrid. Because of that, the test has to build a ControlRegistry and fill in cells one by one, and the price code depends on the control headers. The position logic should be usable from a plain list of a row's cell texts in column order. It should still give no position for an empty row and treat missing cells as empty.

Today PositionOfGridRow takes a StringGrid and a row index. It rejects rows below FixedRows, rows at or past RowCount, and rows whose type column is empty. Otherwise it builds a PricePosition from the grid's cells. So the row-bounds check, the reading of cells and the interpretation of those cells all sit in one function tied to the control layer. I want the function to take the row's cells as a vector of strings. A cell lookup then returns an empty string for any column past the vector's end, so the Column enum needs an unsigned underlying type to compare against size(). The bounds check and cell reading move into a small CellsOfRow helper next to FilterPrices, which returns an empty vector for the heading or for a row beyond the grid. The cost tab's CurrentPosition then calls the two functions together. The price header no longer needs common/Controls.h, but it does need <vector>. The cost tab needs the price-grid header.

The test should build a full row and check every field, including type, which it did not check before. An all-empty row and an empty vector should both yield no position. The empty vector covers the heading and out-of-range cases that now arrive as empty. A truncated row such as {"v", "219"} should still produce a position whose price is empty rather than reading out of bounds.